A chart's lead-in can be any value today. An osu! file's AudioLeadIn, a stored snapshot, or a chart a LAN host sends can carry a huge, negative or non-numeric lead-in. Because the lead-in enters the rate reshape of every note, such a value pushes a board's notes out of the round: they are all missed at the first frame, or never reached before the time limit. Lead-ins should stay within 0..60 s everywhere. Charts read from files should be held to that range, with the user told. A received chart outside it should be refused with a clear reason on the status line.

Right now the only range check is in the LAN options reader. It compares the parsed leadIn against kAudioLeadInRange.low and .high inline. The osu loader sets audioLeadIn from AudioLeadIn/1000 plus kBaseLeadIn with no bound, and a loaded .kwc keeps whatever it stored. I want the rule in one place next to the chart model. LeadInInRange should require a finite value inside the range, and the options reader should call it too. LeadInHeldToRange should clamp, and turn NaN into the ImportedChart default, because clamp on NaN is meaningless. LeadInRefusal should produce the status text, for example "a lead-in of -5 s, outside 0..60 s".

In the osu reader I hold the lead-in before the notes are placed, so they keep their distance to the music's start. For a .kwc snapshot I hold the lead-in but leave the note times as they are. A leadInHeld out-parameter runs up through LoadChartsForFile so the import summary can report how many charts were held. The LAN receiver probably needs to call LeadInRefusal on each received chart. A test should send ±1e308, 1e9 and -5 and check for refusal with exact status strings and no round started. It should also send NaN and check that the chart plays with the default 2 s.